The random-session test's waits for file descriptors and threads to settle block the GUI thread with a plain sleep loop, so nothing queued on the event loop can run while it waits. Cleanup that needs the event loop never gets a chance, which makes these checks fail or flake. The waits should let events run while they poll.

In `HoldsEveryInvariant`, after each step I check that `OpenFdCount()` falls back to its earlier level within two seconds and that `VantrelThreadCount()` minus the engine's reader threads returns to the baseline. Both use the rig's `WaitReal`, which only sleeps 1 ms between polls. That works when another thread does the cleanup. But any teardown that runs through queued signals or deferred deletion on the main thread stalls for the whole wait, so I can get false "fds stay open" counts or a thread-count failure.

`QTest::qWaitFor` polls the same predicate and processes events between polls, so I'm switching to it. The fd wait keeps its limit, written as 2000 ms. The thread wait had relied on `WaitReal`'s ten-second default and now takes qWaitFor's own default, so I need to check that is still long enough. The `lastingRises` accounting stays as it is. Since `WaitReal` is leaving the rig header, every other caller has to move to `qWaitFor` as well, including the recovery and fault tests.